The serial port tests contain two cases that exercise nearly the same path: open a pseudo-terminal, start the reader, send bytes from the device side, then hang up and expect a device fault. The duplication makes the suite slower and harder to maintain, and a failure shows up twice. I want a single hang-up test that still checks that the reader reports nothing before the device sends anything, then delivers the data, then reports the fault.

Right now HangUpEndsTheLinkAsADeviceFault opens the pty and starts the reader. It writes "AB" from the master, waits for the sink to see "AB", closes the master, and then checks that a later Write returns SerialWrite::Failed and that exactly one fault was reported after Close. TheReaderReportsNothingDataAndHangUp covers the same sequence with "xyz" and checks Faulted(). The one thing it adds is the check that the sink stays empty for a short while after the reader starts. I'll move that check into the hang-up test and delete the second test. Merging them the other way round would mean moving the Write-after-fault and single-fault checks instead, and that is more work.

The check goes right after StartReader succeeds and before the master writes anything. It sleeps 20 ms, as the old test did, then reads sink.data under sink.mu and expects it to be empty. Taking the lock matters because the reader thread may write to sink.data at any moment. The 20 ms window only shows that nothing spurious shows up quickly; a longer delay would just slow the suite. The rest of the hang-up test stays as it is. I should probably check whether Faulted() is still asserted somewhere else in the test, since the removed test was where it got checked.